Today the interface's TCP listener accepts connections on every local IPv4 address from any host, with no limit on how many are open at once. One misbehaving or flooding client can therefore hold the port away from the PMS. The operator should be able to bind the listener to one local address and restrict which hosts may connect. There should also be a total cap and a per-host cap on open connections. A refused connection should be closed before any of its bytes are read and should be recorded in an access log, so the operator can see who was turned away and why.

Right now TcpListener takes only the connection routine. Activate calls Socket::Listen with just a port, so it binds every local address. AcceptLoop calls Accept with no peer information and builds a TConnection from the socket alone. It adds that connection to the shared set under the mutex and hands it to a connection thread. If no thread can be had, it erases the connection again and nothing else happens. There is no notion of who the peer is, so neither address filtering nor per-host counting is possible.

I want the header to carry a small ListenerPolicy: a listen address defaulting to kAnyAddress, an AllowedHosts set, and MaxConnections and MaxConnectionsPerHost, where zero means no limit. An optional AccessLog pointer goes with it, and it must outlive the listener. The defaults keep existing callers unchanged. The alternative would be checking hosts in the request intake after the connection thread starts. That would spend a thread and read bytes from a host that is not allowed, and I want refusal before any read. For that, Accept has to return the peer endpoint and say when the descriptor was dropped. TConnection has to carry the peer. Shared needs a per-host map kept in step with the set, so removal should be one Forget helper. Admit checks both caps under the mutex and takes the connection into the count. Refuse writes to the access log when one is given.

The edge cases are these. A dropped descriptor has no socket but still has to be logged. The no-thread path must undo the per-host count, not only the set entry, then close the connection and log it. The per-host counter must be erased when it reaches zero, so the map does not grow. Tests should pin down the following: a disallowed host is closed unread and logged; the total cap and the per-host cap each refuse exactly at the limit; counts fall again when a connection ends; and the default policy behaves as before.